Several source and test files do not match the output of the project's formatter. Running it rewrites wrapped stream chains in the test data tables and short one-line function bodies. It also shifts ternary and trailing-comment alignment and reorders an include block. As a result, every unrelated edit picks up formatting noise, and a format check cannot be made to pass. The tree should be brought to exactly what the formatter produces, with no change in behaviour or test data, so that future reviews only show real content changes.

Right now the endpoint test's `_data` functions pack each `QTest::newRow` onto as few lines as fit. For example, "standard echo" reads `<< Endpoint::StandardEchoUrl << "StandardEchoUrl" << "/ip.php"` on one line. The `baseUrl_data` rows are written the same way, with a setting and an expected URL side by side. The ternary that picks `host` in `defaults()` puts its `:` branch one column to the right of the `?` branch. None of this is wrong for the compiler, but the formatter lays these lines out differently. So anyone who formats the file before an edit gets a wall of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied, or before its current settings. What the formatter wants is fairly clear from the other files. Short function bodies such as `s()`, `endpointName`, `folded`, `currentPath` and `out` go onto separate lines. Long argument lists and string concatenations rewrap at what looks like a limit of about 100 columns. Includes are sorted alphabetically, so `fcntl.h` comes before `sqlite3.h`. Trailing comments on adjacent declarations are aligned with a single consistent gap. In the test data tables it also seems to break a `<<` chain between two consecutive string literals. That is why each row's last string moves to its own line, lined up under the first `<<`.

I want the formatter's exact output rather than a hand layout I find nicer, such as one argument per line or a table-style alignment. Anything hand-tuned would be undone the next time someone runs the tool, which brings back the same noise. I could instead fence the data tables with format-off markers to keep the compact rows. I'd rather not: it leaves regions the tool never checks, and the formatted rows are still readable. Applying the tool to all affected files at once also keeps the pure-formatting churn in one place, separate from any logic change.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every row name, enum value and string literal in `defaults_data` and `baseUrl_data` must stay byte-for-byte the same. That includes `"/cgi-bin/ip.cgi?NURIP"`, `"/ua/do.php"`, the empty strings for "any" path, and the padded `" host.example "` setting, whose blanks matter to that row. The include reorder is the only change that is more than layout. `fcntl.h`, `sqlite3.h` and `unistd.h` probably do not depend on each other's order, but I'll confirm the build is unaffected.

Beyond this test file, the same pass touches the config store source and header, the endpoint source, the command-line tool and another test's child-process helper. Other files in the tree may need the same treatment. I'll run the formatter over the whole project rather than assume these are the only offenders. I also won't hand-edit anything the tool leaves alone.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass with exactly the same rows and the same results. That is the check that the table contents were not disturbed. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what a format check in CI would depend on.